The reconnect tests keep their own clock subclass that counts the waits subscribed to it, and the bridge tests keep another one just like it. Now that the shared hand-moved test clock can report this itself, both copies should go. The pause a link takes after a failed receive now runs on the link's clock rather than in real time. So in the reconnect scenario where the far end resets the connection, the link sits in that pause before its reconnect pause, and the test has to step through it. Otherwise it stalls, or it moves the wrong wait.

Right now the reconnect fixture holds a `WaitWatchingClock`, a `ManualClock` subclass. It overrides subscribe and unsubscribe to keep a live count and offers `wait_for_subscribers`. `expect_pause` waits until `LINK_PAUSING` subscribers are in place, which is the timer service plus one pause. Then it sleeps and checks that no connection is made before the pause is over, and that one is made right after. The shared `ManualClock` now counts subscriptions and also answers how many are in place at once, so the subclass only duplicates it. The bridge fixture's `WatchedClock` is in the same position. I can make both fixtures hold a plain `ManualClock` and keep their calls unchanged.

The real reason to touch `expect_pause` is the receive-error pause. When a receive fails, the receive thread now pauses for `PSX_RECEIVE_ERROR_PAUSE_SECONDS` on the same clock as the link. With the `reset_soon` greeting, every connection ends in a failed receive, so the link's first wait after the reset is that pause, not the backoff pause. Waiting for two subscribers in place is not enough to tell these apart. The receive-error wait plus the timer service already makes two, and the test would then step the backoff schedule against the wrong wait.

So I key the test on waits begun instead, which the clock already exposes through `waits_begun` and `wait_for_waits`. `make_link` records the count at that moment in a fixture member, `waits_`, so any waits before the link exists don't shift the count. Each expected wait increments it. For `reset_soon`, `expect_pause` first waits for the next wait to begin and checks that `time_left()` is exactly the receive-error pause. It then advances the clock by that amount, and only after that waits for the next begun wait, the reconnect pause. I keep the `wait_for_subscribers(LINK_PAUSING)` check after it, because it still confirms the pause is really subscribed before the clock moves. The new `greeting` parameter defaults to `close_at_once`, so callers that don't care stay as they are. The growing-pauses test passes its `greeting` through.

There is an edge case. With a reset, each cycle starts two waits, and both have to be accounted for in order, or `waits_` will fall behind and a later wait will satisfy an earlier expectation. Comparing `time_left()` exactly is probably fine, because the deadline is computed as now plus the requested seconds on the same clock. If it turns out to be fragile, I will look at it again. I also need to check the 5-second real-time timeouts, since the receive-error pause now adds one more handshake per cycle.

The test has to pin down three things. After a reset, the first wait is the receive-error pause with exactly its length. No reconnect happens until both that pause and the backoff pause have run out on the clock. The backoff sequence of 1, 2, 4, 5, 5 seconds and the final count of six connections hold for both greetings. The transport test covering the routing-target error should show the same ordering from the other side, with the error pause on the link's clock.